When a container is opened writable after a crash and has no transaction table, recovery replays the committed slots from the journal file beside it and then cuts the journal. A power loss during that recovery, or after it once newer changes have been closed, can leave the container with the commit only half applied. The journal may already be gone from the medium while some of the pages it was copying home are not. Recovery should leave the committed image in place whatever the power loss, and a regression test should sweep this case.

Today `Journal::RecoverFromFile` reads slot 0 for the committed transaction list. For each committed slot it sets the map entry and writes the slot's page home with `WritePage`. On a fixed-size volume it wipes that slot right away with `WriteZeroPage` at `HostPageCount - index - 1`. After the loop it calls `FlushMapPages`. A fixed-size volume then zeroes its last host page and returns. Otherwise the journal file is cut with `SetSize(file_, 0)` and, without transactions, closed and deleted. Nothing forces the copied pages onto the medium before the journal that could copy them again is wiped or cut.

The medium may persist unflushed writes in any order, or drop them. So the wipe of a slot, or the zeroed header, can arrive while the page it described never does. The next open then finds no committed slot to replay, and the transaction stays half applied. The per-slot wipe inside the loop is the worst case, because it sits right next to the write it is meant to follow.

I want one ordering point. All home copies and the space map go first. Then a `FlushHost`. Only after that do the slot wipes and the cut happen. For the fixed-size path, I will record the replayed indices in a vector during the loop and wipe them all after the flush, instead of wiping as I go. I could flush after every slot, but that costs a flush per page and protects nothing extra. The journal only has to disappear once everything it guards is durable.

Does the cut itself need a flush afterwards? I think not, and I will say why in a comment. A journal that comes back after a power loss is replayed only by an open that finds no transaction table. With transactions, the mount names a table in the volume information, and the first commit's flush probably carries that to the medium before any newer page goes home. So a stale journal cannot overwrite newer data. Without transactions the file is deleted right after the cut. I still need to check that the delete path and the mount's table write really behave that way.

The test should build a container whose page size is 512 and which has four existing pages. I mark it mounted with its transaction table page set to zero, so the next writable open recovers from "c.log". The journal holds slot 0 listing transaction 7 as committed, and slot 1 holds an image of the first data page with a distinct payload and that transaction id. The test then recovers, makes and closes a newer change that rewrites the second page with its own bytes, and closes. It does this both with and without transactions.

First the test records the write count of a clean run. It then cuts power after each write, and once more after everything has returned, under every power-loss case. After each cut it reopens and checks that the first page carries the replayed payload and the other pages are unchanged. This pins down both halves. The journal may go only after its pages are home, and once gone it must not come back and re-copy over a newer change. The fixed-size wipe order is probably not driven by this file-journal test and may need its own coverage.